The ItemLayer tests build their own scene. Each test sets up a temporary data folder, sets the language and camera mode, renders the specimen into a fixed-size label, creates and configures the layer over it, and undoes all of that in cleanup. The file also carries its own modal-answering helper, button-clicking helpers, red-pixel checks and mouse-move helpers. Other overlay tests need the same scene and helpers, and copying them into each test file lets them drift apart. The ItemLayer tests should keep exactly the same behaviour while getting their scene and helpers from one shared place.

At present `init()` creates a `TestDataFolder` and calls `setLanguage(1)` and `setIsCameraMode(true)` on `MessagePassing`. It then builds a `QLabel` fixed at `kViewW` by `kViewH` (960×540), showing the specimen rendered at 1920×1080 and scaled down. It parents a new `ItemLayer` to that label, sets layer index 0, calls `InitMeasureSys`, picks the last scale name, sets the view and image sizes, shows the label and waits for it to be exposed. `cleanup()` clears the camera, destroys the label (and the layer with it), resets the global `labelMode` and drops the folder. The anonymous namespace also holds `ModalAnswers`, `clickButton`, `pressButton`, `rowValues`, `specimenPicture`, `isRed`, `redNear`, `moveMouse` and the view-size constants. None of these is specific to ItemLayer, so they belong wherever other overlay tests can reach them.

I will move the setup and teardown, along with those generic helpers, into a shared fixture in its own header. The test class will hold that fixture by value and call `setUp()` in `init()` and `tearDown()` in `cleanup()`. An alternative is a base test class that TestItemLayer inherits from. That would tie every overlay test to one QObject hierarchy and one slot layout. A member object with explicit set-up and tear-down calls is simpler and lets a test combine it with other state. The helpers go into their own namespace, and a using-directive brings them in. The existing test bodies then compile unchanged, apart from the folder accesses.

Ownership changes. The label is currently held in a `unique_ptr` and the layer is a raw child of it. The fixture will own the picture, so the test keeps only non-owning raw pointers to the picture and the layer, and nulls both in `cleanup()`. The folder is reached through `folder()` on the fixture. Every `m_pFolder->write` and `m_pFolder->file` call becomes `m_overlay.folder()`. That covers the INI written for `savedLineRecordsCheckedBeforeUse` and the snapshot paths in the two snapshot tests.

The risky part is that teardown must do everything the old `cleanup()` did. That means clearing the camera on `MessagePassing` before the picture and layer go away, resetting `labelMode` to 0, and only then dropping the folder, so nothing writes into a vanished directory. Setup must keep its order too. The measure system has to be initialised before the scale name is read, the sizes set before showing, and the wait for exposure done last. That wait currently uses `QVERIFY`, which only returns from the calling function. Inside a helper a failure will not stop `init()`, so the fixture probably needs to report failure another way, or I should accept and note that gap. `scaleAnswer` and `whitePicture` are specific to this file and stay here. `scaleAnswer` still returns `std::function`, so `<functional>` stays.

Other test files that may already copy these helpers can switch over later. I should check that none of them defines the same names in a way that would clash through the using-directive.

No new test is needed, since this is a refactor. The existing ItemLayer suite must still pass as it is. In particular, the full-resolution snapshot test still expects a 1920×1080 output, both snapshot tests write to paths derived from the folder, and the saved-line test still reads its INI from the fixture's folder. If the fixture's view and image sizes or its folder handling drifted from the old values, those tests would catch it.